Some source lines, including the `before` string in the Startup test `OwnIniKeepsItsOtherContent`, run past the project's formatting column limit. Other files also break the project's formatting rules. The code should be brought back in line with the formatter so that format checks pass and diffs stay readable. Behaviour must not change.

The test `OwnIniKeepsItsOtherContent` writes a shared ini and a job file. It then writes an own ini whose contents come from a single-line `before` string of settings, and it checks that the program keeps that content. The declaration of `before` is too long for the column limit, so the formatter wants it wrapped. The fix is purely layout: I move the string literal onto its own continuation line after the `=`. I do not split it into concatenated pieces. Keeping it as one literal means the value stays the same byte for byte, CRLFs included, and that value is what the assertion compares against.

The same formatting pass touches other files. It realigns the IntCase table, wraps the "append section" case, and expands one-line TForm1 member functions into bodies with braces. None of this changes what the code does. No new test is needed. The existing tests should still pass unchanged, and the formatter check should report nothing left to fix.